Conditioning a gate on a classical register checks the register the wrong way. A register the circuit was never built from is accepted if its name, first bit and size happen to match one of the circuit's. The caller's own register object is refused, or tested on the wrong bits, once another circuit has renumbered it. The record also keeps a live register object, so the condition changes when that object is edited later. The condition should accept only registers the circuit was built from. It should test the bits where this circuit placed them, and keep those bits fixed from the time of the c_if.

Today `c_if` takes a shared pointer to a `ClassicalRegister`. `CircuitConditionTargets::RequireRegister` accepts it if it is the very object in `registers_`. It also accepts it if some circuit register has the same name, `first_index` and `size`. The record then holds that pointer. The table test shows the effect. "The caller's register object" passes only because a fresh copy of `t.flags` happens to match the circuit's copy field for field. "A register of the same name over other bits" is refused only because its `first_index` differs.

Matching by value is the cause. A lookalike built by hand with name "flags" at bit 2 gets through. The caller's real `t.flags` fails if another `QuantumCircuit` built from it has reset its `first_index` to 0. The bits it then names are not where this circuit put it. And because the record holds the register itself, a later edit to that object quietly changes what the condition tests.

Loosening the value match will not fix this. I will resolve the argument by identity, meaning the identity the circuit's copy shares with the object it was built from, and record where the circuit placed it. `c_if` will take a `const ConditionRegisterView&`. `ResolveRegister` will `dynamic_cast` it to `ClassicalRegister`. Any other view, such as a snapshot, has no such identity and is refused with the foreign-register message. The cast result goes through `RequireOwnRegister`, which probably does the identity lookup. The result is a `ConditionRegisterSnapshot` of the circuit's register. All records of one call share that snapshot, and it no longer follows the caller's object.

Several things change with this. Call sites drop `make_shared` and pass registers by reference. Tests that compared `condition_register` to a register pointer now compare name, first bit and size. Record equality used `==` on the pointers, and each call now makes its own snapshot, so it needs a field-wise comparison with a null check. The quantum register forms probably want the same rule: act where the circuit placed the register, and refuse lookalikes before appending anything. Those call sites still need a look.

The table test should pin these outcomes:
- the caller's `t.flags` and the circuit's own `c0` are accepted;
- `t.flags` renumbered by another circuit is also accepted, after asserting its `first_index` really is 0;
- a lookalike "flags" at bit 2 is refused with "Invalid Classical Register: flags is not a classical register of the circuit";
- a snapshot of `t.flags` is refused with that same message.

For the accepted cases the record's register should read flags at bit 2 with one bit, or c0 at bit 0 with two bits. That proves the placement comes from this circuit and not from the caller's object.